When the program is killed in the middle of appending records to a base, the kernel can cut a write short at a page boundary and leave half a record in the base. The base should always end on whole records, with any interrupted append completed later.

Today the appender sends each record out in one write. A failed write is cut off again, but a killed program cannot clean up after itself, so a cut record stays in the base. I will put each write into a journal beside the base before writing to the base. The next program that opens the base for appending, or the next start, can then finish the cut write from the journal and remove the journal. Making writes smaller would not help, because the kernel can still cut any single write.

The journal adds calls that can fail. These are its opening, write and closing, and its removal after the base is closed. So the ManualAddition test has to step through at least 8 failing calls instead of 5. A failure that comes after the record has reached the file, such as the flush or the journal's removal, may leave the record whole. In that case the outcome is probably not reported as a failure. So the test should require the failure report only when the base is unchanged or when a failure is reported. It must still require that the base never holds part of the record.